Two places round sums of money, one to cents and one to 10 decimal places. Each does its own scale, round and "no negative zero" fix. The two copies can drift apart. One shared routine should round to a given number of decimals, with halves going away from zero and no "-0". It should be tested for the binary leftovers that sums of decimal amounts carry.

ErpCents does std::round(value * 100) / 100 and turns a zero result into plain 0. MoneyTotal does the same with a scale of 1e10, with a comment about "-0" for a balance that comes out even. This is the same idea written twice. I'll put a RoundDecimals(value, digits) next to FloatToStr in the sys utils, with scale std::pow(10.0, digits). It uses std::round, so halves go away from zero, and it maps a zero result to 0. Both callers then reduce to one line each. ErpCents's file no longer needs <cmath>. The explanation of 0.1 + 0.2 - 0.3 being 5.6E-17 moves from MoneyTotal's comment to the new declaration.

The test should check the text FloatToStr gives for cases that matter. A small residue like 0.1 + 0.2 - 0.3 at 10 digits gives "0". A negative residue at 2 digits also gives "0", and the result must not carry a sign bit, so the test checks std::signbit and needs <cmath>. Then 100.004 should give "100", 100.125 and -100.125 should round away from zero, 0.01 * 1000 should give "10", and 1e9 + 0.1 should keep its tenth at 2 digits.